The helpers that build named string-constant classes (a compile-time string literal, a value function returning it, a Const member maker, a final Constants class builder) are copied privately into several stage source files. Each copy can drift, so I want one shared definition that every file uses.

In this file an anonymous namespace holds its own Literal struct, a Text template that returns Ascii(m, S.text), a Const<Name, Val> template that wraps Constant, and a Constants builder that sets qname and kFinal and moves in the members. The constant-classes file has a near-identical copy that calls lib::Ascii. The text-element file has a third variant named Named and uses it for field defaults. Because these are duplicates rather than one definition, a fix made in one copy will not reach the others. I'll move them into a shared stage header, constant_members.h, include it here, and delete the local copies. IntValue is used only locally, so it stays.

Sharing the header means a shared Text template will be visible in the text-element file, where a function named Text(Machine&, const Field&, const Value&) already exists. I'll rename that one to AnyString and switch the Named<...> defaults to Text<...>. Any other file that defines Literal, Text, Const or Constants in its own anonymous namespace probably needs a look, since it would now clash with the header. The check is mostly that everything compiles. Beyond that, a test should confirm that a constant such as GradientType.LINEAR still reads "linear", that the defaults still come out right (for example FontDescription.fontName as "_serif"), and that the constant classes stay final.